The quick presets always point at the built-in sample host, so a user who measures against their own server has no way to switch to it. Users need to be able to choose the measurement server from the main window and have the presets follow that choice. Any new window for this has to meet the same standards the test already checks on the existing dialogs.

This test file builds each secondary window against a main form: about, usage, caution, timer and chart. It then walks every child widget looking for controls such as QLineEdit and QPushButton, and checks each one against the project's rules. The main form is gaining a server settings dialog, opened from a menu item, that holds a host field and a port field. If the test does not know about it, its fields and buttons could slip past these checks.

I construct ServerSettingsDialog the same way TForm1::ServerSettings1Click does, passing the form's current server, which Server() returns. The parent is the form, like the other windows. I add it to the same initializer list, so the existing loop covers it with no new assertions. A single shared loop is better than a separate check, because the rules stay in one place. I also include the dialog's header. The server here is probably the built-in default, since nothing in this test appears to load a settings file.